The live link has no way for the client to report an error from the author's side, and nothing for it to say just to show it is still there. The host should accept a keep-alive that changes nothing, and surface a reported error as text it can display.

Right now LiveEventKind covers Greeted, Seek, Pause, Play, Image and Dropped. The reason string is used only by Dropped, to say why the connection must close. There is nothing that carries an error the author wants shown while the link stays open. A keep-alive fits none of the kinds either. I add a Fault kind and reuse reason for its text, so LiveEvent does not grow another string. A PING gets no kind at all: it only shows the client is present, and I note that in a comment so nobody goes looking for a Ping event. I keep Fault apart from Dropped because a fault must not close the link.

The reader's ReadLine has to map the parsed Ping to no event and Fault to an event whose reason is the message text. The parser should accept FAULT only with non-empty text made of printable bytes. A fuzz check should pin that a Fault reason is non-empty, shorter than kMaxLineBytes, and printable only.